Scripts that listen for window.onscroll or window.onresize never hear anything. Setting scrollTop or scrollLeft on BODY or the documentElement moves the page, but the window is never told. Changing the viewport size is not announced either. Pages that reposition menus, lazy-load content or relayout on scroll or resize therefore behave as if the user never moved. Wanted: a page scroll that actually changes the offset fires the window's scroll event, and a viewport size change fires its resize event. A scroll that does not move the page fires nothing.

Today Element::setScrollTop and setScrollLeft only act on the page elements, BODY or the root element. They clamp the value to the page size less the viewport and write it into the DocumentData's scrollTop or scrollLeft. Nothing else happens, so no listener on the window runs. Viewport size is just fields on the document, and there is probably no single place that changes it and could notify anyone.

I'll route both setters through one helper. It compares the clamped target with the current offset, returns early if they match, and otherwise stores the value and calls dispatchWindow with "scroll". Comparing after clamping matters: setting scrollTop to the same value again, or past the end when already at the bottom, must not fire. Finding the window needs care. A document shown in a window holds it weakly in doc.window. A document created on its own may own one in ownWindow. Before either exists there is nothing to tell, so the lookup returns null and the scroll still takes effect silently. I'll put that lookup in a small windowOf helper so resize can reuse it.

For resize I'll add a setViewport(DocumentData&, width, height) in the dom namespace, declared beside dispatchWindow. It does nothing if the size is unchanged. Otherwise it stores both dimensions, marks layoutDirty so the next measurement relays out, and fires "resize". The test should build a tall document and subscribe to onscroll and onresize on its parentWindow. It should scroll BODY to 100 twice, then scroll the root element to 0, and expect two scrolls. After one setViewport to 800×600 it should expect one resize, and body clientWidth should read 800, which shows layout picked up the new size.